The item reader scans and trims an unquoted run of text in two places: once for unquoted items and once to report junk after a closing quote. It also handles the comma or line end after an item separately for quoted and unquoted items. These copies can drift apart. I want one scan and one separator rule for both kinds of item, with no change in what users see.

In `next`, an unquoted item is read by advancing `pos_` until it reaches a comma or `atLineEnd()`, then trimming trailing blanks with `isBlank`. The item then handles its own separator: it steps past a comma and sets `afterComma_`, or calls `consumeLineEnd`. `consumeSeparator` repeats the same scan-and-trim to build its "text after the closing quote" message, then calls itself again. I will pull the scan into one private helper, `takeUnquoted`. It returns the trimmed text and leaves `pos_` on the comma or line end. Both places will use it. The unquoted path will then call `consumeSeparator` instead of its own branch, so quoted and unquoted items share one separator rule. I will keep `afterComma_ = false` before that call, as the old branch set it too.

The risk is that `consumeSeparator` is not exactly the old inline branch. Its opening part still needs a look. It must do nothing harmful when `pos_` equals `content_.size()`, which the old code skipped silently. It must set `afterComma_` after a comma, and call `consumeLineEnd` in the same way. Because `takeUnquoted` stops only at a comma, a line end or the end of the input, its error path should never fire for unquoted items. Tests should cover: trailing blanks trimmed before a comma, at line end and at the end of input; empty items between commas; a trailing comma; and no diagnostics for ordinary unquoted lines. They should also check that the quoted-junk message text stays the same.